The group delay tab is hidden today, and it only shows an empty frame in seconds with no curve. The program also has no way to look at a design in the time domain. Please make group delay a real chart that shows the whole speaker and each driver on axis in milliseconds. Add impulse response and step response charts as well, as visible tabs and as named charts ("groupdelay", "impulse", "step") for the command-line chart selection. Time behaviour, such as driver alignment, is something designers need to check.

Right now FillGroupDelayChart and FillElectricalPhaseChart are header-only. The group delay one sets a seconds axis from 0.0001 to 1 and draws nothing, and its tab is hidden. The ChartKind enum has no kinds for impulse or step, so neither the selection parser nor the tab set can refer to them. Step one is to add ImpulseResponse and StepResponse to ChartKind. The switch in FillSelectedChart and SingleChartTab::chartName then need cases for them, and the named-chart table, the error text and the standard titles need entries too. The group delay tab should become visible.

Impulse and step share one x axis in milliseconds, so I declare the window once as constants, -1 ms to 10 ms, instead of repeating it in each fill function. The chart needs a timeAxis flag that setHeader resets to false, so that a frequency chart drawn after a time chart goes back to normal. The y range should be symmetric and rounded to a tidy value. I plan a helper, NiceRangeAbove, that picks the smallest 1, 2, 3, 4, 5, 6 or 8 × 10^n at or above a value, and returns 1 when the value is not positive so that an all-zero curve still gets a usable range. For group delay, points more than 40 dB below the curve's maximum should be gaps rather than noisy values. Drivers without time data (HasTime false) should be hidden.

Tests should cover the following. Group delay gets the millisecond axis and its range, a quiet point becomes ChartGap, and a driver without time data is invisible. For the impulse chart: the window starts at -1 ms and ends at 10 ms, it is thinned to a drawable point count, the peak is kept, the range is 1.1 × peak rounded up and mirrored, and timeAxis is cleared again by a frequency chart.